Exporting a view to an archive file that already exists can leave a broken or half-written file, and a log file may be left beside it. Overwriting should swap cleanly: the file name holds either the old archive or the complete new one. A stopped or failed export leaves nothing behind, even when the file being made is removed or renamed partway through.

The comment on ExportView says today that the archive is written "through a temporary name" and that a stopped export leaves no file. It does not say where that temporary lives, how it reaches the final name, or what the target name holds while the export runs. It is also silent on log files beside the archive, and on what happens if someone removes or renames the file being made during the export. A user overwriting an existing archive needs to know the old one survives until the new one is whole.

I want the temporary made beside the target, under a name of its own, so that the final step is a rename on one filesystem rather than a copy. I want the result to be one file with no log left beside it. If the working file vanishes or is renamed midway, ExportView should raise and clean up, not report success. The implementation still needs a look, probably in the matching source file, to make sure it actually does all this. Tests should pin down four things. Overwriting keeps the old content when the export is stopped. No sidecar log remains after success. Nothing is left after stop or failure. Removing or renaming the in-progress file raises.